When the serial line to the switcher disappears, for example because the device is switched off and its port vanishes, the terminal window gives the operator no lasting sign of what state the link is in. It also does not bring the port back when the device returns, so someone has to notice and reopen it by hand. The window should always show the channel, its state and the switcher's last answer. It should warn once when the line is lost and reopen the port by itself when the device comes back. The operator needs a way to turn this off with `[Link] Reopen=false`, and a port the operator closed should stay closed.

Today frmTerminal::buildControls wires the serial channel and network channel into the send path and sizes the window from the client area plus the menu bar. Nothing watches whether the switcher is answering. DecodeStatusReply only hands the text to the status panel. SerialChannel now records the last open error, and the port interface gains SettingsChanged and devicePath beside its existing LinkLost. That gives me enough signals to build a monitor that follows channel state and replies, plus a separate reopener that retries a lost port.

I keep watching and reopening as two objects, a LinkMonitor and a PortReopener, rather than folding retry logic into SerialChannel. The monitor only reports, while the reopener acts on the port, and a status bar can then read the monitor without caring how the port came back. The reopener's reopened signal goes to the monitor's noteReopened, so the bar can say when the port returned. The reopen setting comes from the Link/Reopen key. It is trimmed and compared case-insensitively, so only an explicit "false" turns reopening off and a missing key leaves it on. DecodeStatusReply also tells the monitor a reply arrived, because that is the only point where I know the switcher answered. The LinkStatusBar becomes the window's status bar, and the initial height must now include its size hint or the panel gets squeezed. The header needs forward declarations, members and accessors so tests can reach the monitor, reopener and bar.

A test should stop the simulated switcher so its pseudo-terminal disappears. It should then check that the port goes to Lost, the bar says the line is lost, and only one warning dialog appears however long the line stays gone. After restarting the switcher, the port should reopen within about two seconds, the Open menu item should be checked again, the bar should report the reopen, and no further dialog should appear. With Reopen=false, the port should stay lost and closed.